When a save fails, the message gives only the generic cause text for the error code. It does not say when the target is a file the run depends on, or a folder that takes no new file. Operators then can't tell why the save was refused, so that detail should appear in the message.

Right now FileErrorText maps the error through CauseOf to a fixed entry in kCauseTexts and returns that alone. SaveFailureText builds on it by prefixing what was being saved, substituting kUnknownError when the error is zero, and adding a newline. The platform layer probably knows more about a refusal than the errno says: for example, that the target is a library the run loaded, or that the folder won't accept a new file. platform::FileFailureDetail(error) returns that as a lowercase phrase, or an empty string when there is nothing to add. I'll append it inside FileErrorText rather than in SaveFailureText, so every caller of the cause text gets it.

An empty detail must leave the text exactly as it is today. A non-empty one becomes its own sentence: I capitalise the first character with toupper, casting through unsigned char, then append it after a space and end it with a period. Tests should cover both cases. With no detail, the output must be byte-identical to the cause text. With a detail, the cause text must be followed by the capitalised detail and a closing period.